A video's sound track cannot be played through the sound system today. Streamed sounds can only come from a sound file on disk, so a cutscene's audio has no path to the speakers. What is wanted is a way to stream a clip's track through the same sound machinery as any other streamed sound, so that cutscenes are heard along with their picture.

Today VSoundFile is a standalone class with non-virtual GetFrameCount, GetSampleRate, GetChannels, Read and Seek. The OpenAL backend builds a VSoundFile for each streamed voice and opens the resource's file path. Its Decode helper also takes a VSoundFile directly. Because of that, a streamed voice can only draw samples from a sound file. I want a small interface, IVPcmSource in engine/base, that exposes exactly these five calls. VSoundFile derives from it and marks the five calls and its destructor override. Their behaviour stays the same, including a short read at the end of the file and Seek returning false when the file cannot seek.

With that interface in place, a video-backed track can sit beside VSoundFile. Resources get an opener callback, the backend asks the resource for a source instead of a path, and Decode takes the interface. I prefer this to teaching VSoundFile about video containers, because it keeps libsndfile and ffmpeg apart. The test should pin down the intro clip's rate, channel count and length, and the pitch of its tone. It should also check that a seek continues from the frame asked for, and that clips with no track, or missing clips, yield nullptr.